The margin calculation for a window's frame, meaning the gap between its frame geometry and its inner geometry, is written twice. ToolWnd::pageGrew spells it out inline, and the calculator-side code keeps its own file-local helper. The two copies could drift apart. There should be one shared definition that both places use.

Right now ToolWnd::pageGrew computes the frame margins itself, from frameGeometry() and geometry(), and passes them to fitWithin. The other file has a file-local frameOf that does the same arithmetic. openBesideCalculator and placeBeside use that one, and placeBeside uses it to grow an unshown window's size by the anchor's frame. Both copies subtract the same edges in the same order, so nothing is broken today. The problem is only the duplication. I'll move frameOf into the gui namespace, declare it next to ToolWnd in the header, and define it in the ToolWnd source. Then pageGrew calls frameOf(this), and the calculator file drops its copy and calls gui::frameOf.

The helper's comment currently mixes two ideas. One is what the function does. The other is the policy of borrowing the anchor's frame for a window not yet shown. The header should keep only the first: a window not yet shown has no frame. The borrowing note belongs beside placeBeside, where that policy actually applies. The function should stay a free function, not a ToolWnd member, because it is called on the calculator window too. Nothing should behave differently. A quick check is enough: pageGrew still grows and re-places the window as before, and placeBeside still sizes an unshown tool window the same way.